Several lines across the bill-canvas sources and tests overrun the project's line-length limit, and some tables have hand-aligned columns that no longer line up. They should be reflowed to the project's consistent formatting style so they read and diff cleanly. Behaviour must stay exactly as it is.

In this test file, the expectation in AttachedNameIsCutToFitThirtyThreeBytes keeps the canvas::hint call and its expected string on one overlong line. I'll break it after the first argument list so the expected value starts on its own indented continuation line. The values themselves stay the same: the "① " prefix, 15 copies of 0x4E2D and the trailing " 1". The test keeps checking that a 20-character name is cut to 15 characters, and no new test is needed because nothing observable changes.

The same reflow has to reach the other places the formatter touches. These include the ternary in fillAttached, the group lists in clearBillExceptRemitter and rebuildCanvas, the DrawingOrder and Kinds tables, and the INSTANTIATE_TEST_SUITE_P calls. The tables go one entry per line, which avoids the drifting column alignment. I'll only move tokens and change whitespace, keeping every element and its order, so that the build and the test suite behave identically.